Drawing text can be asked for a character code that falls outside the glyph set, either just past the last glyph or just before the first one. The same can happen with a character cell control (type 60 without its text bits) whose minimum field is out of range. Such codes should quietly draw nothing, while the last valid glyph still draws normally. Today these out-of-range codes are not reliably rejected, so bad or edited data can index past the glyph table.

DrawCharacter takes a character code, maps it through Glyph() into the Glyphs table and emits an item when that glyph has points. A glyph with no points already draws nothing. I need to check that the code is bounded on both sides before it is used as an index. Glyph() probably subtracts FIRST_CODE, so a code one below the first gives -1, and FIRST_CODE + GLYPH_COUNT gives an index one past the end. The character cell path in AddValueControl, type 60, takes its glyph from the integer in the minimum field and probably indexes with it directly, so -1 or GLYPH_COUNT from loaded data reaches the same table.

The fix is a range guard where the index is formed. It should accept 0 through GLYPH_COUNT - 1 and bail out otherwise. Clamping to the nearest glyph is the wrong choice, because it would draw a character that was never asked for. Skipping the character matches what already happens for a glyph with no points, so an empty result is consistent behaviour. Both the code-based entry and the glyph-index entry need the check.

For tests, the existing FittedText case should call DrawCharacter with FIRST_CODE + GLYPH_COUNT and FIRST_CODE - 1 next to the 'Q' call. Shown() must stay "Q". A new test should add three type 60 cells with minima GLYPH_COUNT - 1, GLYPH_COUNT and -1. It expects exactly one item, and that item's glyph must be GLYPH_COUNT - 1, so the test pins the upper edge exactly rather than just "something drew".